The working-time rules need one clear, tested reading of what a rota cell means as duty, and today nothing pins it down. Clock ranges like "7-3" or "PM 9-7" should read in their 12-hour sense, with night duties running into the next morning. Shift names should take their times from the ward's own settings, including renamed wards, and two shifts that meet should count as one continuous duty. Absences such as holiday, sick (even with times written) or days off should count as rest. Without this, rule breaches are reported wrongly.

The rule checks work from pieces of duty on a timeline, and what goes into them is decided by how a cell's text is read. A small reader, `CellDutyReader`, built from the `WardSettings` and returning `CellDuties` (a count, pieces with start, end and a night flag, and hours), gives a single place for that reading. The tests so far (`EachRuleBreachedAndKept`) only go through whole rules, so a misread cell shows up as a confusing rule failure. I want the reading tested on its own.

The cases cover the forms that matter. Bare clock ranges read as 12-hour times, so "7-3" is 07:00–15:00 and "10-6" is 10:00–18:00. "8-8" is a 12-hour day, and "PM 9-7" is a night from 21:00 to 07:00 the next morning. Four-digit "0730-1530" keeps its minutes. Shift names come from the ward: "LATE" is 13–21. "EARLY LATE" overlap from 13:00 and merge into one 07–21 piece. "EARLY NIGHT" do not meet, so they stay as two pieces, the second flagged night. "HOL", "DO" and "SICK 7-3" give no pieces and zero hours, so an absence word beats any times written with it. `RenamedWard()` checks that names follow the ward's settings ("ADMIN" and "AL" as absences, "N" as night) and are not hard-coded.

I read day index 2 and subtract 1440 so the expected pieces can be written as minutes from that day's midnight. The hours for each case are the values the reader must report as they stand, including 7.5 for the merged "EARLY LATE" and 10 for "EARLY NIGHT". A small `Piece` struct with a defaulted `operator==` lets `EXPECT_EQ` compare whole vectors, and `SCOPED_TRACE` names the failing cell.